Top lists of usage and monthly history by domain or address do more work than they need to. Listing current usage by domain passes every record's full set of counters through the callback, and the callback picks out one field and drops zeros. Listing a single month by address still builds a hash map of sums, even though one month holds each address only once. On large stats databases both lists are slower and use more memory than necessary. They should return the same rows in the same order, only faster.

Right now loadUsageByDomain calls ScanUsage with a callback that gets the id and a whole UsageCounts for every row. A local valueOf switch picks lastIn, lastOut, totalIn or totalOut to match request.kind->field, and only positive values reach domains.add. loadMonthsByAddress always goes through sumMonths, which fills an unordered_map keyed by address number. It then copies the positive entries into values and clears the map. When the request covers a single month, that map adds nothing, because no address can turn up twice.

For the usage scan, I want ScanUsage to take the field itself and hand the callback an id and a single int64_t. The field choice and the zero filter then happen once, inside the scan. That lets me delete valueOf from this file. ScanUsage's declaration and body need updating in its own file, and any other callers probably need the new signature too; I still have to look for them. The scan must keep skipping values that are not positive. The old callback did that filtering, so if ScanUsage stops doing it, zero domains will start appearing in the list.

For months by address, when request.months.from equals request.months.to I call history.visitMonths directly. The callback picks countIn or countOut according to isIn(*request.kind) and pushes positive values straight into values. Every other range keeps the sumMonths path unchanged. I prefer this to special-casing inside sumMonths, because loadMonthsByDomain also uses sumMonths, and the shortcut belongs only where the key is the address number. The explicit sums.clear() can go, since the map now lives inside the else branch and is destroyed when that branch ends. I am assuming visitMonths with equal bounds covers exactly that one month and gives each address at most once. I should confirm that before relying on it.

Tests should compare single-month and multi-month address lists against sums worked out by hand. They should include ties broken by ID, and addresses whose value in that month is zero, which must stay out of the list. For usage by domain, tests should cover each of the four fields, check that zero counts never produce rows, and check that a domain's values still add up across several ids.